The editor now has a Search menu with Find, Find Next and Previous, Replace and Go to Line, but the benchmark program knows nothing about it. It measures open, typing, jumping to the end, save and memory on generated HTML, and no search operation. I want search timed on the same large page, with targets: Find, regular expressions, Go to Line, and Replace All. For Replace All I also want to know how long the event loop is kept waiting, and what Undo and peak memory cost afterwards. I also want a `--search` option that runs only these rows, so they can be repeated quickly.

Today `main` handles `--write-page` and `--one-line`, reads the size argument after an optional flag, and writes the page. It then checks start-up, runs the open, typing, floor and save rows, `ScreenReaderRows` and `ColdOpenRows`, and removes the file. I need a `BenchSearch` function with its own rows, and a `--search` flag beside `--one-line`. Like `--one-line`, the flag shifts the size argument to position 2, and the usage message has to name it. When the flag is given, I call `BenchSearch` right after the page is written and read once, then remove the file and return, so no start-up check or open rows run. In the full run I call it at the very end, because the undo history of Replace All probably inflates the peak resident memory that the earlier rows report.

The operations should run through the same path the windows use. `EditorApp::HandleSearchRequest` takes a `platform::SearchRequest`, and every button and Return of the search windows goes through it. So I write a small `Search` helper that fills in the action, pattern, replacement, regular-expression flag and line, and a `Status` helper that reads the find window's status text for diagnostics. Before searching I run `SCI_COLOURISE` over the whole text, because a user searches a styled document a few seconds after opening, not a raw one.

For Find Next I want the worst case: a word found only near the end. I insert "zanzibar" with `SCI_ADDTEXT` 100 bytes before the end, the way a real edit would. This splits the buffer, so the first search also has to gather the text into one piece. I time three runs from position 0, each with a paint, and take the median. I print the first run separately, since it is the one that gathers. If the selection does not start at `length - 100`, I print the status so a silent miss is not reported as fast.

Two regular expressions follow. The first, `function f\d+\(b\)`, has a literal to look for first. The second, `[0-9]{12}[a-z]`, has no letter to start from and stresses the plain scan. For Go to Line I open the window with `IDM_GOTOLINE` and go to the middle line plus the run index. Changing the target each time keeps the run from being a no-op. The targets are 150, 1000, 1000, 50 and, for Replace All, 2000 milliseconds. They are checked against CPU time and only when `checkTargets` is set, the same convention the other rows probably follow.

Replace All of `&amp;` with `&` is the heavy case. I count the matches directly in the text from `SCI_GETRANGEPOINTER` so the row can name the number. I also time the search and planning step alone, using `SearchPattern::Compile`, `TextSearch` and `PlanReplaceAll`. That separates the planning from the edits applied through the component. The progress window should keep the event loop alive, so a `QTimer` due every millisecond records the longest gap between ticks. The final gap up to the end is included, and the limit is 100 ms.

After Replace All I report the ratio of the length after the replace to the length before the word was added. I also time `IDM_UNDO` with its paint and print the peak resident memory. There is no separate test: the rows themselves are the check. The "did not find" message and the event-loop check are what would expose a broken search or a frozen progress window.